Two test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and new tests would copy the helper a third time. The tests should share one definition that lives with the other test-environment helpers.

Right now this test file defines residentBytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0. The teardown test has a byte-for-byte duplicate of the same function. The shared test-environment module already holds helpers such as root(), configDir() and readAll(), and every test already gets it at startup, so it is the natural home. I'll move the function there and declare it in the header as TestEnvironment::residentBytes(), with <unistd.h> moving along with it.

peakResidentBytes() stays local. It is about the high-water mark, needs <sys/resource.h>, and only this test uses it. The behaviour has to stay the same, including returning 0 when /proc is unavailable. Callers here and in the teardown test switch to the namespaced name. No new test is needed: both tests should still build and report the same memory figures as before.